Today the download command's progress bar follows how much of the input has been read. Reading runs far ahead of the lookups, so the bar fills up long before the work is done and then sits at its end while requests are still going out. Progress should instead count codes whose lookup has ended against the codes to look up, so it reflects the real work. A batch that is given up still counts as ended.

The lookup workers in requestWorker take comma-joined batches from the chunked channel and page through each one. They add given-up codes to givenUpCodes and send undone batches to leftover, but nothing reports how many codes have finished. RequestMaster only hands each worker the tally's givenUpCodes slot, leftover channel and interrupted token. The caller has no way to drive a bar from lookups, so its only signal is input bytes. I will give requestWorker an optional ProgressBar pointer, which defaults to null so existing callers and tests still work. RequestMaster copies it from the LookupTally into every worker's closure, the same way it passes leftover and interrupted. After each batch the worker adds the batch's code count, which is the number of commas plus one. I count them in the batch string rather than keeping a separate counter, because the batch is already in hand.

The edge cases are where the add goes. It sits after the page loop and before the undone batch is left over, so a given-up batch counts too. This matches the header comment: found, not found, or given up. A batch left for the next run because of an interruption must probably not count; I still need to check that the loop's exit on interruption skips the add. A test should pin down that a run with given-up batches reports every code looked up, and that an interrupted run that sent no requests reports zero.